When a title bar is dragged under openbox, the window manager moves its frame and sends the client nothing until the button is released. Brindlow therefore misses the drag, and dropping a window past its neighbour does not reorder the columns. Brindlow should follow the frame during the drag so the drop reorders the strip.

Today X11Desktop keeps per-window state for each client: minimized, frame, title. It refreshes that state from events that concern the client window. Under a reparenting window manager like openbox, a title-bar drag moves the frame window, which is the client's parent on the root. The client gets no configure notification until the button is released, so the geometry we track goes stale for the whole drag. To follow it, I need to listen to the frame's own events and map a frame back to its client.

I'll store topLevel in the per-window state. It holds the root child that carries the client: the window manager's frame, or the client itself when there is no reparenting. Alongside it I'll add clientFramedBy(frame), which returns an optional client, to resolve an incoming event's window. Reparenting can change the frame, so topLevel probably needs refreshing when a ReparentNotify arrives. We also need structure-notify selected on the frame.

The end-to-end test drags an xterm's title bar past the centre of its neighbour in 100-pixel moves, then keeps it moving in small steps while the button stays down. It checks that the column order swaps and that the layout then puts the dragged window to the right of that neighbour.